I want to watch the collision tests work: each test's projections, the line between the pair being tested, and which axes overlapped should be drawn on screen, without disturbing the current draw colour. The physics code also needs to keep building and behaving the same when the extra graphics headers are included.

In this file, `Physics::Culled` and the helper `Extent` call `FindComponent<Ray>`, `FindComponent<BoxCollider>` and `FindComponent<CircleCollider>` without qualification. Those calls only work while an unqualified `FindComponent` template is visible here. The lookup is probably meant to be `engine::FindComponent`. Because these calls pass explicit template arguments, argument-dependent lookup through `engine::entity_handle` probably cannot be relied on to find it. Including more headers in the physics sources, such as the debug drawing ones, could also make an unqualified name ambiguous.

So I am spelling it `engine::FindComponent` in every physics source that calls it, not only in the files that gain debug drawing. That keeps one consistent form and avoids depending on what happens to be in scope. I am not adding a using-declaration, which would just move the same fragility to another place.

Behaviour should not change. An entity with a `Ray` is never culled. An entity with no `Ray` and neither a box nor a circle collider is culled. When there is no view, no entity with a box or circle collider is culled. A test should pin down those three cases.